When the MIDI output's sending thread cannot be started, because memory or threads have run out, the setup page should not act as if the output were open. Today nothing pins this down. Wanted: the port stays named as chosen, but it shows as not open and its lamp is off. No messages reach the synth, and the synth is not asked anything, so it stays off-line. Choosing the same port again, once threads can be made, opens it normally. A full system should degrade quietly and recover, not mislead the user.

The setup page shows the chosen output and whether it is open, using `page.outputOpen`, `page.outputList` and `page.chosenOutput`. Opening an output probably also starts a sending thread, likely the `TimedMidiSender`. If that thread start fails for lack of memory or of threads, the page might still report the port open. Messages would then queue with nowhere to go, and the synth could look present. I want the page to reflect whatever the port layer concludes when the thread start fails, and I want a test that holds that in place.

I will add the `ThreadStartFaults` support header and scope a `FailingThreadStarts` guard with zero allowed starts around `handlePortMenuResult (SetupCode::outputPort, 2)` for "Pro 2". I run both failure kinds, no memory and no thread, under `SCOPED_TRACE`, because the two may surface differently, as an exception or as a false return, and both must end up the same way. The page test should pin down several things. `openIdentifier (false)` must be empty and `outputOpen` false. The list entry at `chosenOutput` must still read "Pro 2", so the user sees what they picked. After `sendIdentityRequest` and `sendNrpn`, the synth must receive nothing and `synthAnswered` must stay false.

Then, with the guard gone, I choose the same port again. It must open with the synth's output identifier, and an identity request must get an answer. This proves that a failed start leaves nothing stuck that blocks a retry. Repeating the loop for the second failure kind also checks that one recovery does not leave state behind for the next failure. The port and sender layers need matching tests, and any fix probably lives there.